Copying a component package out of a shared carrier during maintenance (ExtractWPK) has to behave the same when the package is larger than one piece of the copy. A changed byte just before or just after a cut between pieces, or in the last byte of the data area, a carrier that ends after the first piece, or a disk that fills partway through must each make the copy fail with an ERROR line that says why. The earlier copy must stay as it was and no partial file may be left behind. A sound package copied in several pieces must land byte for byte.

The copy out of a shared carrier moves data in pieces: one read and one write of 1 MiB at a time. The test above this one, ACopyOutOfASharedCarrierIsJudgedWhereverItIsDamaged, already judges damage wherever it falls. Its packages are probably smaller than one piece, though, so the loop that carries state from one piece to the next never runs more than once. Three things can go wrong at a cut: a running check that is reset or skips a byte there, a short read at the end of the carrier that gets treated as success, and a write failure in a later piece that leaves the temporary file in place. Single-piece packages would hide all three.

So I build a carrier that holds a small $SETUP package, padded to four bytes, and then a component whose one file is kPiece + 300000 random bytes. The component is then well past one piece, and I assert that, so the test cannot shrink into a one-piece case without anyone noticing. I keep the component's start offset so I can address bytes relative to the component. Mounting it once with MountExternalPackage and then rewriting the carrier file for each case keeps the cases cheap. It also matches how a carrier goes bad on disk after it has been mounted.

For damage I flip one bit at kPiece − 1 and at kPiece, either side of the first cut, and in the last byte of the component. Each must give an ERROR line containing "(23) ", which is the code the existing checks report for a data error. For truncation I cut the carrier once inside the second piece and once exactly at the cut. The cut at the boundary is the nasty one: the first piece reads in full and the next read returns nothing, so code that stops on a zero-length read could take the copy as done. Both cases expect "Failed to write file". For a full disk I describe a machine with faultDiskFull limited to the maintenance folder, after half the component's size, which is less than one piece, so the failure lands in the first write rather than a later one. That case expects "(112) ".

Every failing case checks the same outcome. ExtractWPK returns false. The target still holds a short "earlier run" text that I wrote before each case. Neither target + ".part.jxtmp" nor target + ".jxtmp" exists on disk. Writing the previous copy again each time, and calling Describe with a clean MachineDescription at the start of each case, keeps the cases independent, so the disk-full fault cannot leak into the next one.

Last, I put the sound carrier back, clear the fault and expect ExtractWPK to succeed. The target must then equal the component padded to a multiple of four, the same padding rule the test above uses. This proves the pieces are joined with nothing dropped or repeated at the cut.

If any case fails, the fix belongs in the piece loop of the copy and in its cleanup on error. That code still needs a look: I need to confirm that a short final read is an error unless the declared size has been reached, and that the partial file is removed on every early return. The test itself changes no production interface.